Passing a directory path to loadFile, for example a folder named like a scene file, is not handled cleanly today. Any path that is not a regular file should be refused up front with the usual file-not-found error naming the path, so the bytes never reach the parser.

Right now loadFile opens the path with std::ifstream and only checks that the stream is valid. On many platforms opening a directory as an ifstream succeeds, so we then slurp it through istreambuf_iterator and either hit in.bad() or hand garbage or nothing to loadMemory. None of that gives the caller a clear FileNotFound. A device path could be worse, since reading it might never stop. I want to stat the path first and refuse anything that is not S_ISREG, reusing the existing FileNotFound fields (type, kFileNotFound, info set to the path) with a detail that says it is not a regular file.

Once stat is there, I switch to fopen/fread sized from st_size rather than reading until EOF. That way the size comes from the file system. If the file shrinks during the read, I keep what fread actually returned. An empty file skips the read. A ferror still gives the read error as before. The new test creates a directory "folder.fbx" under TempDir and expects false, FileNotFound, and info equal to the path.